Every command a sandbox runs through the shared-memory launch maps a fresh pair of child stacks, each with guard pages, and unmaps them again afterwards. A sandbox that runs many short commands repeats this setup each time. It also means that a failed mapping can surface in the middle of a run of commands. The wanted behaviour is for one sandbox to set up its launch stacks once, on its first such launch, and reuse them for every later launch. The stacks are released when the sandbox is destroyed. Launch behaviour and error reporting otherwise stay the same.

Right now `launch_sharing_memory` builds a `LaunchStacks` on its own stack frame. That object is one anonymous mapping of `2 * kHalf` bytes with a guard page protected at the bottom of each half. The intermediate child runs on the top half and the command child on the half below it. If the mapping or either `mprotect` fails, the function returns `syscall_errno(errno)`. The destructor unmaps everything when the function returns. `create_network_namespace` uses the same class in the same short-lived way. The class is declared inside the anonymous namespace, so nothing outside this file can hold one.

A sandbox's launches run one after another, and the stacks are only in use while a launch is in flight. So one pair can serve every launch of that sandbox. I'll move the class declaration into the header and leave the inline accessors there. The constructor and destructor move out of the anonymous namespace into this file. `launch_sharing_memory` then takes a `const LaunchStacks&` instead of building its own. Its signature changes in the header as well, and callers check `valid()` before the call. `LinuxSandbox` holds a `std::unique_ptr<LaunchStacks>`. It forward-declares the class so the sandbox header doesn't need to pull in mman. It creates the stacks lazily just before the first shared launch, returns `syscall_errno(errno)` when they are invalid, and drops them in `destroy()`. I prefer this to a process-wide static pair because two sandboxes could launch at the same time and would then share one stack. Owning the stacks per sandbox also ties their lifetime to a clear place. `create_network_namespace` runs at most once per sandbox, so it keeps its own local instance.

Some edge cases need care. If creation fails, the pointer stays null, so the next execute tries again rather than caching the failure. Reusing the stacks assumes no launch is still running on them when the next one starts. The children share the memory, so I need to check that `launch_sharing_memory` has reaped or otherwise finished with both children before it returns. Whatever the previous children left on the stacks is harmless because each child starts from the top. `destroy()` has to release the stacks after any launch has finished. The ordering there, after the cgroup cleanup and the namespace reset, looks fine. The header now includes `<sys/mman.h>` for `MAP_FAILED` and `<cstddef>` for `std::size_t`.

Tests should check that several consecutive executions on one sandbox all succeed and give correct results through the shared path, with stdout and exit status matching a fresh sandbox. They should also check that executing after `destroy()` either works again with stacks recreated lazily or fails cleanly, depending on what `destroy` is meant to allow. A stack overflow test would land on a guard page exactly as before. The existing shared-launch tests need their calls updated to pass a stacks object.